The main window still reaches past the session into the link layer. It includes the serial port and port-list headers, connects to the port's own error signal, reads device names and sets device overrides on the port directly. It also builds the "cannot open" message itself, including the list of serial devices that are present, and takes its time-out and bad-length wording from the link layer. The conversation with the controller and its wording should live behind the session alone. Then the window depends on one layer, and other callers get the same messages without copying the window's logic.

Today the session takes a link::SerialPort reference in its constructor. It connects readyRead and errorOccurred to its own slots, and its failure texts call link::msg::timeout(), badDataLength() and badLength() directly. Failure::errorCode() and errorComment() go straight to link::errorDigits and link::errorComment. The window, for its part, holds MSComm1 and connects to its errorOccurred to close the port when no exchange waits. For CannotOpen it assembles link::msg::cannotOpen plus presentDevicesText itself, and it also calls deviceName and setDeviceOverrides on the port. So the window has to know the link layer as well as the session.

I want the session to be the window's only way in. On the header side, I alias the port, reply and outcome types as session::Port, Reply and Outcome, so callers name session types while the object stays a link::SerialPort built by its owner. The constructor then takes Port&. I give the session thin forwarders for isPortOpen, closePort, deviceName, fixedDevices and setDeviceOverrides. For the wording, I add free functions timeoutText, badDataLengthText, badLengthText, errorDigits and errorComment, which just delegate to link. Inside the file I route the existing uses through them, so the wording has one entry point. Failure::errorComment has to call session::errorComment explicitly, because inside the member the unqualified name would resolve to the member itself.

For the port's errors, I re-emit errorOccurred as a session signal, portFailed, and connect it after the connection to onPortError. Qt calls connected slots in connection order, so the session handles the failure before the window hears about it. The window's handler checks isWaitingForReply and may call PortClose, so that order matters. The alternative, letting the window keep connecting to port_ through session->port(), would leave the window tied to link, which is what I'm removing.

For the open failure I move the "device not found, list what's present" logic into Session::openFailureText. It starts from failureText(failure, Operation::Control) and appends the present devices only when openError is NotFound and the device is not a network device, and only if presentDevices() returns a value. I assume failureText's CannotOpen case already produces the cannotOpen message the window built by hand. That needs a check, or the window's text changes. The edge cases carry over unchanged: a network device gets no list, and an enumeration that yields nothing adds nothing.

Beyond this file, mainwindow.h drops the link forward declarations and its Exchange returns session::Reply. The window's setUpLink takes the port, the FailureTexts defaults use session::badLengthText(), and app/main.cpp, kqctl and the tests construct the port and pass it through as before. Tests should pin several things. Emitting errorOccurred on the port reaches portFailed after onPortError has run. openFailureText appends the device list only for a missing serial device. The session's text functions return exactly what the link functions did, and the same goes for errorCode and errorComment on a controller error.